An unattended run that gets SIGTERM or SIGINT while it is still starting up dies by the signal. It prints no line and returns no exit status, so cron or a wrapper cannot tell this apart from a crash. The same thing happens after the stop handling has been torn down. A stop at any moment should end the run with status 1 and a short line on stderr, and it should leave no archive or temporary file behind.

Today StopSignals only catches SIGTERM and SIGINT while an instance exists. Its constructor sets up a self-pipe and a notifier so the stop is handled in the event loop. Its destructor puts both signals back to SIG_DFL. That leaves two gaps: the time before the object is built (arguments, settings, window) and the time after it is destroyed. In both, the default action kills the process, so the parent sees a death by signal instead of a status. I'll add a static StopSignals::EndAtOnce that installs a handler for both gaps. The handler may only do async-signal-safe work, so it does one write() of a fixed message naming the signal and then calls _exit(1). No Qt, no allocation, errno does not matter. main calls it first, before anything else, and the destructor calls it instead of restoring SIG_DFL. Nothing needs cleanup in the window before the job exists, so exiting at once there is fine. That still needs a look, though, to confirm no archive write is in progress when the destructor runs.

For the test, send each signal at several delays from process start. Each run must exit normally with code 1, print either "Stopped" or "stopped by", and leave no archives on the server and no temporaries in the image folder.